The exercise service interfaces (kernel, sound, screen) currently double as do-nothing or settings-reading defaults. A forgotten override therefore compiles silently and behaves as some hidden default. The interfaces should be purely abstract, with the settings-backed and null behaviours available as explicit, separate implementations.

Right now IExerciseKernel is one concrete class. Its state methods return 0, false or nullptr, and its option methods read ProgramSettingsRec, except ClefChoice, which returns 1. IExerciseSound and the screen interface are usable as null objects in the same way. The service module instantiates IExerciseKernel and IExerciseSound directly as fallbacks. My plan is to split the kernel into pure interfaces such as IExerciseKernelState and IExerciseOptions, with every method set to = 0. The ProgramSettingsRec bodies move onto a concrete TSettingsExerciseKernel, and the null sound and screen behaviour moves into TNullExerciseSound and TNullExerciseScreen. I could have kept the defaults in the interfaces, but then a missing override would never show up as an error.

In this test file, TestKernel, TestSound and TestScreen still rely on inherited behaviour for anything they don't record, so they have to derive from the concrete classes instead. The service globals need the same swap. A new test should pin down what the null screen answers. Its progress is 0, no buttons are enabled, it has no staffs, piano or fretboard, button width is 120 and the lowest fretboard pitch is 40. The test should also check that an exercise attached to it and then detached keeps its info text but no enabled buttons or undo.